Running a command that doesn't offer --quiet or --verbose can print spurious command-line parser warnings about undefined options while its configuration loads. Loading config should stay silent for such commands and still let --quiet/--verbose override the config file's choice where they apply.

At the end of LoadConfig, the code always asks o.Parser->isSet for "quiet", and for "verbose" when "quiet" is not set, so that either flag on the command line replaces the file's setting. For a command whose parser never registered those options, that query probably makes the parser warn about an unknown option name. Nothing useful comes of it either, because removing the two keys from o.Config does nothing when they are absent.

I'll only consult the parser when o.Config already holds "quiet" or "verbose". The loop above copies file values into o.Config, and it probably only copies names the command accepts, so their presence should mean the options exist. That needs a check. I'd rather not query the parser's option list or add per-command flags, because the config contents already answer the question. Behaviour where the keys are present stays the same. Tests should pin that a command without these options loads config without parser warnings, and that --quiet still drops a file-set "verbose".